Several app test fixtures each carry their own copy of a helper that sends a synthetic mouse event to the form's client area, and the copies have drifted, some taking modifiers and some not. One shared way to do this belongs with the harness, so that new tests simply use it.

Today the Undo, HiDpi and flip-board fixtures, plus one panel-related fixture, each define a private Mouse that builds a QMouseEvent at a client point, maps it to global coordinates, and sends it to Form().Client() with QApplication::sendEvent. Two of the copies take KeyboardModifiers and two hard-code none. Each copy drags in its own QApplication and QMouseEvent includes. The harness already offers ShowAndActivate and access to the form, so the helper fits there as a public member. Putting it in a separate free utility would mean passing the form around.

I declare it with a defaulted modifiers argument. That way the callers that never passed modifiers still compile unchanged, and the ones that did keep passing them. The header needs QEvent and QPoint for the signature. The implementation file takes QApplication and QMouseEvent. Then I drop each fixture's copy along with any includes it no longer needs. Undo still uses QApplication elsewhere, so that include stays. No behaviour changes, so the existing press, drag and undo tests passing unchanged is the real check.